On the invoice list screen, saving a correction accepts a date that is no real calendar day, such as 31/02/2026. Save should refuse it with a message that names the bad date and shows the DD/MM/YYYY form. The focus should go to the date box, nothing should be written, and no payment should be recorded. Bad dates should never reach the stored invoices.

Today saveInvoice calls amountsAreValid before it writes anything. That check only tests the amount box and the net-due box with isNumeric. The date box is never checked, so a typed value like 31022026, which shows as 31/02/2026, goes on to the save. I want one check to cover the whole correction, so I am renaming it correctionIsValid and testing the date first. The date uses isInvoiceDate on the box's value, and the message comes from invoiceDateRefusal with the box's text, so the user sees their own input. Because the culprit can now be a masked date edit as well as a line edit, the wrong pointer becomes a plain QWidget. The amount branches keep the existing kNotNumeric message. Putting the date first means that if both the date and an amount are bad, the date is reported. I also need to update the declaration and its comment in the header.

The new test opens the screen and types 31022026 into text5 and 0 into Text6. It expects the exact refusal message and clicks SSCommand1. It then checks that focus is on text5 and that the box still reads 31/02/2026. The stored row must still be 15/01/2026 with net due 200, and the payments table must stay empty. That empty table pins down that no payment is recorded before the refusal.